When pictures are copied from a folder, every found file counts as a picture of its own. A raw file and its JPEG therefore get two numbers, and so does a sidecar file. Videos are always copied, and a sidecar whose picture is missing is copied alone. Each picture should be copied under one number, with all of its files (raw, JPEG, sidecar) kept together. The page should count pictures, not files. Videos should be copied only when the user asks for them, in folder runs and camera runs alike, so the copies on disk match how the user thinks of a shot.

Today CFoundPictureSet keeps a flat vector of FoundPicture pointers. Count and Total both return its size, and NumberOf returns the index plus one. So every file becomes a picture with its own number, and the copy's extension is taken straight from the file name in Source. Nothing groups files, nothing tells a video apart, and there is no way to leave videos out. The camera set has the same one-file-one-picture shape. Its maker takes only the device id, so a camera run cannot be told about videos either.

I want the set to keep two notions apart: the files to copy, and the pictures they belong to. Count stays the number of files, because the copy loop walks files and the deleting page names files. Total becomes the number of pictures. NumberOf gives the picture a file belongs to, so all files of one picture share a number. The interface also needs StartsPicture and IsVideo. The caller has to know where a picture begins so it can restart the whole picture when a number is taken. It has to know which pictures are videos so it can report videos and pictures copied separately. I could instead make each set hold a list of groups and change Source to take a group and a file index. But that would change every caller of Count, Source, NameOf and DeleteOriginal. Keeping a flat, file-indexed set with per-file group data leaves those signatures alone.

For the folder set I build the groups from the found set with the grouping helper, passing withVideos. For each file I store its FoundPicture pointer, its copy suffix, the group number, whether it is the group's first file, and whether the group is a video. A file whose kind is unknown is treated as a picture when working out its suffix. withVideos defaults to true, so existing callers keep copying videos. The camera maker typedef gains the withVideos argument, and the camera set gets the same two overrides. MakeJob passes properties.copyVideos to both kinds of set.

The copy loop in CopyAndDelete has the awkward cases. When a later file of a picture meets a taken name, the files already copied for that picture must be taken back. The passed-over state must be reset, and the picture restarted from its first file. That restart has to be bounded so a run cannot loop forever. Restarting the very first picture relies on the index wrapping below zero and the loop step bringing it back. The counts of pictures and videos copied come from changes in NumberOf across the copied files, not from the number of files.

Tests should cover several cases. A raw and a JPEG of one shot share one number, and Total counts them once. A sidecar with no picture is left out. Videos are absent when withVideos is false, and IsVideo is set for their files. StartsPicture is true only on the first file of each group. Source gives the stored suffix. A name clash on the second file of a picture moves the whole picture to the next number.